The current-stock window and the flow-journal window each spell out their own caption, 宋体 pixel size, grid object name, result fields, column table, frozen-column count and statement builder. The export command repeats the same facts in its own table. Nothing makes the two agree, so the window and the export could drift apart: a caption, a column or a font size changed in one place and forgotten in the other. The export's file would then no longer match what the window's 输出 writes. I want each query's appearance and statement described once, and both the window and the export to take it from there.

Today Tfrm_xclquery builds its result object from currentStockFields() and hard-codes the title "现存量查询" and songTi(12). buildGrid passes currentStockColumns() and kCurrentStockFrozenColumns to the grid and names it "dbg_xclinfo". RunQuery calls currentStockStatement(criteria). The export command's windowFor repeats those same literals and functions, all but songTi(12), in a WindowOfGrid struct, and exportRows repeats songTi(12). The journal dialog works the same way, with "dbg_crinfo" and zero frozen columns. The cause is duplication: the export exists to reproduce the window's file, yet the two read the pieces separately.

I will put one description per query in its own header, a shape plus a statement function pointer templated on the criteria type, so that each query's data is defined in one place. Then currentStockQuery() and journalQuery() return it. The window reads caption, fontPixelSize, gridName, fields, columns and frozenColumns from the shape. RunQuery calls the statement through it. The export's queryFor returns the same shape with the statement already built for the request. I could move WindowOfGrid into a shared header instead. I prefer not to, because it owns the statement lines for one request, while the window needs the statement builder to call on each RunQuery. That is why the definition holds a function pointer and the export keeps a small pairing of shape and built statement. The shape holds fields and columns by reference, so currentStockQuery() must return a long-lived object whose vectors are static. A temporary would leave dangling references. Since the constructor's member initializer reads shape.fields before the body runs, the definition must be ready by then, which a function-local static guarantees.

Other places also have to change: the journal dialog, the export command, and probably the build files for the new sources, plus removal of the old per-piece headers if nothing else uses them. A test should check that each query's shape carries the caption, pixel size 12, grid name and frozen count the windows used before. It should also check that an exported file's title and grid name match the window's.